When the database server ends a stamping worker's session while the worker writes a receipt's write-ahead mark, the receipt is deleted and its folio freed, even though nothing was sent to any PAC. A connection blip should not cost a receipt. The step should be tried again once the connection is back. If the session is lost again, the receipt should be kept unstamped with its folio, and its line in the run should say so in one line. The receipt should stamp later like any saved receipt, and the other receipts of the run should be unaffected.

Today `GeneraDocumentoElectronico` treats every failed stamp the same way. When the stamp result is not good, it calls `retira`, which removes the document and frees its folio. The same happens when `NombreBaseDocumento` fails. A `ResultadoTimbrado::Estado::NoEnviado` caused by a lost session takes that road too. So a session ended by the server in the middle of the mark's transaction, before any request has left, deletes a receipt that could simply have been tried again. The run's line then reports a deleted receipt for what was only a connection problem.

The fix lives mostly elsewhere. `ServiciosGeneracion` gets a `conservaSinEnviar` callback that is consulted before removal. The run's worker answers it using `porConexion`, which checks whether the reason is the connection's own sentence. If so, the worker retries the step, and if the retry fails it writes the `lineaSinServidor` text. What I need in this file is a test that reproduces the real failure instead of faking a `NoEnviado` result. A faked result would never produce the connection's actual error text, and that text is exactly what `porConexion` matches on.

To cut the session at the right moment, I hold the stamp row from a connection of the test's own. I take it with `platform::db::lockRows` on `DATOSELECTRONICA` for the series and folio. The program's session then has to block on that row while writing the mark, so it is provably inside that transaction and no PAC request has gone out. A helper thread polls `pg_stat_activity` for sessions whose application name is 'velsario' and whose `wait_event_type` is 'Lock', and ends them with `pg_terminate_backend`. The filter keeps the test's own connections alive. The polling is bounded to 300 tries with 100 ms sleeps, and the constructor waits up to 30 seconds for the lock to be taken, so a broken setup fails instead of hanging. Stopping the whole server, as the folio-series test does with `ClusterPropio`, would also stop the other workers and the run's own bookkeeping. Ending only the waiting session is the targeted cut I want. `terminada_` is atomic because both the loop and `termina()` read it. After the cut the thread rolls back and releases the row, so the retry can proceed.

The `timbra` service wraps `TimbraMultiPac`. For folio 2 it cuts the first `caso.cortes` attempts and expects `NoEnviado` from each, and it counts the cuts. I use one worker and four folios. There are two cases. With one cut, the retry stamps and every line is the plain stamped line. With two cuts, receipt 2 stays unstamped and the others still stamp. The test only runs against the server.

The test pins down several things. The number of cuts matches the case, and every cut actually ended a session. The run has four lines, no rejects, and `pendientes` of 0 or 1. The PAC receives one request fewer when the receipt is kept. All four NOMINAS rows survive. No `TIMBRADOPENDIENTE` marks are left behind, and no pending run remains.

For the kept receipt, its line must start with the "No se timbró porque no se pudo llegar al servidor de base de datos; se conserva sin timbrar, con su folio" wording. The line must carry the connection's "Se perdió la conexión" detail and be a single line, and the receipt must have no 36-character UUID. Finally, I stamp it through `GeneraDocumentoElectronico` with plain `timbra` and `imprime` services, the way the saved-documents road does. The result must be `Generado`, the receipt must pass `revisaTimbrado`, and the PAC count must reach four. That proves the kept receipt is whole and not half-deleted.